When the game window is resized during a mission, the play screen's overlays stay where they were first placed for the old size. This covers the intro panel, the countdown, the end-of-play band and veil, the pause and end menus, the mission info box, the HUD and the record list. They drift off-centre, leave gaps or fall off screen. Every play overlay should re-lay itself for the current view size, so the screen stays usable after a resize.

Right now buildIntroPanel and the panel builders set absolute coordinates from the view size once, at creation. Nothing refits them to a new view size afterwards, so any window resize leaves them laid out for the old size. The panels are each getting their own layout tracker that records an anchor per widget (Start, Centre, End, Stretch, and Third for the record list) and refits through fitToView. Those trackers are refreshed in show, handleInput or update. The play state's own widgets need the same treatment, so I give GS_PlayOnly a viewLayout member.

In buildIntroPanel, the intro panel, countdown, bonus and caption centre on both axes. The end band stretches across and centres vertically, and the veil stretches both ways. The band's position is rewritten every frame while it crosses, so its anchor only matters when it sits off the view.

A new followView, called early in update once playData exists, fits viewLayout and asks each panel to fit too. Some panels may not have been created yet (pausePanel, missionInfo, endMenu, rules->hud, recordList), so each call is null-checked. The panels fitting on their own input path as well makes the refit redundant there, but it is cheap.

A test should resize the view and check that the centred widgets land centred and the stretched ones fill the view.